Two card-writer tests, the full-card one and the trailer-that-does-not-fit one, each repeat the same lines for putting a tiny 64k tmpfs in place of the card folder so that the system's own "disk full" errors reach the writer. The copies can drift apart, and any further test needing a full card would add a third. I want that setup to live in one place, each test reading as "put a small card here, or skip", with the small card's purpose documented once.

Today both fullCardKeepsTheOldFile and trailerThatDoesNotFitLeavesTheFileIncomplete first assert with QVERIFY that the card folder can be removed recursively and recreated. Then they call run with mount, -t tmpfs, -o size=64k, and skip with "cannot mount a small file system here" if the mount fails. After that each sets a qScopeGuard to umount the card and writes ENCRYPT.TXT. The mount lines are identical in the two tests, and that is the duplication to remove.

I'll add a function in the anonymous namespace, next to run, that takes the card path and returns true only if the folder is cleared, recreated and mounted. Each test then becomes a single check that skips on false. The comment about the 64 KiB card goes on the function. The umount guard stays in each test, because it has to live in the test's scope to run when the test ends. Pulling it into the helper would need a returned guard object, which is more machinery than two one-liners justify.

One thing changes in behaviour. Folding the remove-and-mkpath step into the same boolean means a failure there now skips the test instead of failing it. I accept that: on a machine where the card folder can't be prepared, the small-filesystem environment isn't there anyway, and the skip message still fits. What the tests check after the mount stays the same. Each should still pass where mount is allowed and still skip cleanly, with the card unmounted, where it isn't.